The pool now makes one extra pipe per worker, all before the first fork. The strace test that checks seed inserts per worker is out of date: it expects eight pipes and looks for each worker's request pipe at the wrong place. It should follow the new pipe layout and still check what it did before.

Today the test gathers the write ends of every pipe the traced program makes, in order, and asserts there are 8: a request pipe and a reply pipe per worker. It then takes worker i's request pipe as entry 2*i and checks that it received 24, 23, 23 and 24 insert headers. The pool now opens four life pipes, one per worker, before forking any worker. So the list has 12 entries, with those four first, and each worker's request and reply pair follows in spawn order.

I keep the ordering approach and shift the index to 4 + 2*i rather than matching request pipes some other way. The strace order is exactly what this test exists to pin down. The total of 94 * 5 writes, "no other write", stays as it is. That also means nothing must be written into the life pipes during the run, which that count of writes already enforces. The assertion message should say a life pipe, a request pipe and a reply pipe per worker.